The enemy sheet that the art tool generates has to line up with where the game cuts each enemy frame. Today nothing records those crop rectangles for the enemies, so each drawing can drift from the regions the game reads and show up clipped or misplaced. The enemy art should be drawn inside exactly those regions, with each class in its own clearly visible colours.

The header declares dibujarHojaEnemigos next to the other sheet drawers, and a general layout namespace already records things like X_CUADRO_GOLPE and the CAJA_ box. For the enemies, though, I find no record of the rectangles the game crops. I'll give them their own namespace with a small Marco struct (x, y, width, height). It will hold three frames for the errante (two flight frames and the fall), the acorazado's remains, four acorazado frames, three for the volador, a single gigante frame, and four for the weapon the gigante carries. Putting the numbers in one place means drawing code and tests read the same values instead of repeating magic numbers. This is also why I'm changing quebrada to take a vector: its points can then be built from a Marco at runtime. The new per-class colours keep each enemy apart from the frog's green and the mask magenta.

There are two oddities to write down. First, the game paints the acorazado remains 64 pixels lower than the live enemy, so the wreck has to be aligned with that offset in mind. Second, the volador's fall frame ends at x 192 while the gigante starts at x 190. Those two shared columns must stay unpainted by both, and I'm recording that as COLUMNAS_COMPARTIDAS. A test should check that every frame fits inside the sheet, that no frames overlap apart from those two columns, and that the shared columns stay blank.